When a save is interrupted, for example when the program is killed halfway through writing, the temporary file it was writing stays behind in the target folder. This happens even in the user's own folders, such as a folder of trading systems picked in the file dialog. These leftovers should be cleaned up the next time a file in that folder is read or written.

Cleanup must never delete a temporary file that another running instance is still writing. That includes one it has only just created and not yet filled, both during normal work and at program start. Files that only look similar must be left alone.

Writes already go through `writeFileAtomic` and `writeFileAtomicIf`. These write a temporary file named with the `.kvtmp-` prefix beside the target and then put it in place. If the process dies between those steps, the temporary file is orphaned. Probably only the program folder is tidied, at start by `ProgramFolder::prepare`. A save into an arbitrary user folder leaves its debris there for good. I also still need to look at whether the start-up tidy deletes every `.kvtmp-` file it finds. If it does, two instances on the same program folder can destroy each other's in-progress writes.

The simplest rule is to delete any temporary file older than some age. I don't want that. A large or slow write can run longer than any age I pick, and a write killed a second ago should be cleaned right away. Liveness is the real question, so I ask the kernel. The writer holds an exclusive `flock` on its temporary file while it writes. A cleaner that cannot take that lock without blocking knows a live process owns the file. A killed process releases its lock, so its file becomes removable immediately, whatever its age or size. The same check serves both the per-folder cleanup and `prepare`.

There is one window the lock cannot cover. Between creating the file and locking it, another instance's file exists, is empty, and is unlocked. So an empty file modified within the last minute is left alone, as a write that has only just begun. An empty file older than that is removed, because nothing stays empty and unlocked that long. Non-empty unlocked files are removed at any age. Matching has to be exact on the leading `.kvtmp-` prefix, so something like `notes.kvtmp` is never touched. The cleanup returns whether everything it found was removed. It returns false when something may still be in use, so a caller can tell a clean folder from one that still holds live writes.

Beyond the new cleanup beside a given file, the atomic writer has to take the lock right after creating the temporary file. Read and write paths for a folder then call the cleanup, and `prepare` switches from plain deletion to the same liveness test. I'll check the other callers of the atomic writer for any that create temporary files by another route.

The first test makes the interruption real. A forked child sets `RLIMIT_FSIZE` well below the size it writes and exits from its `SIGXFSZ` handler. That leaves a genuine half-written temporary file, and the original file keeps its old contents. A helper child process creates a file, writes into it, holds `flock` on it and waits until killed, standing in for another instance. Beside these I add a fresh empty file, an hour-old empty file (its age set with `utimensat`), and a lookalike name. After the first pass, the killed write's file and the old empty file are gone, while the live, the fresh and the lookalike remain, and the call reports false. After killing the holder and ageing the fresh file past the minute, a second pass removes both and reports true.

A second test pins start-up. A live locked temporary file inside `DATA/PORTFOLIOS` must survive `prepare`, next to the real list file. I compare the full sorted directory listing after each cleanup call rather than just counting, so an unexpected deletion or a stray new file both show up.